The table fuzzer asserts that a label built with limits of 3 lines and 5 units equals the first five UTF-16 units of each full line. That breaks when the fifth unit starts a surrogate pair. A truncated line should not end in half a pair, so the fuzzer should expect the pair dropped rather than flag it.

Right now FuzzTable builds the full label with layout.expand(fields) and a truncated one with expand(fields, 3, 5). It checks that the truncated label has min(label.size(), 3) lines and that each line equals label[l].left(5). QString::left counts UTF-16 units, so when the cut falls inside a surrogate pair the expected string ends in a lone high surrogate. A truncation that respects code points would leave that unit out, and the check would fail on correct output. I want the expected value built the same way: take left(5), and if the full line is longer than 5 and the last kept unit is a high surrogate, chop it.

The size guard matters. A line of exactly five units that ends in a high surrogate is not cut at all, so nothing should be trimmed. The line-count check stays as it is. Whether expand itself already avoids splitting pairs, or needs to be taught to, probably still needs a look. The fuzzer should pin down exactly that boundary case.